This file doesn't match the project's formatter. One summary constant is split across two lines even though it fits on one, and one declaration in the machine.ini parsing runs past the line limit. Please bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is layout only. kRegisterSummary breaks after the `=` even though the whole declaration fits within the column limit when joined. In RunMachineInit, the line that computes `unc` from the text after the comma in `line.value` is probably one or two characters past the limit at its indentation. The formatter wants the first joined and the second broken after the `=`, with the conditional expression on a continuation line. I'm matching exactly what the formatter produces rather than wrapping by hand in some other style, so that the next formatter run leaves the file alone.

No logic changes. The `comma == std::string::npos` test, the Trim calls, the help text and the drive-letter checks all stay the same, so no new tests are needed. Running the existing tests and the formatter's check mode over the file should be enough to confirm that behaviour is unchanged and that the file is now clean. Other files may need the same treatment. That is worth a look, but it is separate from this file.